Before a download overwrites a device's configuration, the tool should first save what the device currently holds as a timestamped backup file and report that file's path, including when the download then fails. Users also need a way to skip this backup. The existing CLI device-failure tests assert exact output, and that output stops matching once a backup line is printed, so they need adjusting to keep testing what they were written for.

Once downloads save a backup of the device's current configuration by default, every download that gets past the read prints an extra backup line after "Reading completed". In CliDeviceTest, the DeviceFailures cases ("device error 5", "device error 123", "type code refused for a download") and CtrlCAfterTheDeviceTookTheDownload compare stdout exactly against "Reading completed\n". They are about how write failures and Ctrl-C are reported, not about backups. The fix is to pass "--no-backup" to those downloads so the expected out and err text stays as it is.

I could instead add a pattern-matched backup line to each expected output. That would mix backup behaviour into tests that are not about it, and backups already get their own coverage: a backup written before a device error is named in the text output and in the JSON "backup" and "files_written" fields. Other exact-output download tests probably need the same flag, such as the end-to-end device-error test. Those tests should still pin the exact exit code, stdout and stderr.